The C interface to a reader's UHF object gives no way to learn which radio module sits behind the handle or what the object's log tag is. C callers need both, for example to tell a Vk210's Qm5520 from a Vk640's ST25RU3993. A NULL handle should give harmless defaults.

The C header already wraps several UHF object members as plain functions taking the handle, such as orv_assertAction and orv_isSupport, the latter returning false for NULL. The C++ object has TAG() and uhfModuleType(), but nothing exposes them across the C boundary. I follow the same pattern. Each function is named after its member, so orv_TAG and orv_uhfModuleType. For the tag I return the c_str() of the string TAG() returns. I document it as valid only while the handle lives, which holds only if TAG() hands back a reference to a string the object keeps. That needs a check before I rely on it. For NULL I return "" rather than NULL, so callers can strcmp it without a guard.

The module type goes out as its raw uint8_t, so C needs no enum of its own. NULL maps to the raw value of UhfModuleType::unknown. The header comment lists 0 unknown, 1 ST25RU3993 and 2 Qm5520; I should confirm those values against the enum. Tests should pin the per-device tag and type, with the Vk210 giving "UhfQm5520" and 2 and the Vk640 giving "UhfST25RU3993" and 1. They should also pin the NULL defaults, in both the device test and the handle-free test.